Mail search spends work it doesn't need when it fingerprints each mail's text. It builds a full file-style checksum pair, whose CRC is thrown away, for every digest, twice per mail. Mail text digests should compute only the MD5 that duplicate detection actually uses.

Right now MailTextDigest feeds the whole text into a TChecksumPair, finishes it, and keeps only the MD5 member. That means a CRC gets computed alongside it that nobody reads, and that happens twice per mail during a search. The digest is all duplicate grouping needs. So I'd rather call OpenSSL's one-shot EVP_Digest with EVP_md5 into a 16-byte array and build the TMd5Digest from that. I won't strip the CRC out of TChecksumPair, because file checksums probably still rely on it. EVP_Digest can fail, for example when a provider doesn't offer MD5, and returning a zeroed digest would quietly merge unrelated mails. So on failure I throw a runtime_error.

Once this file stops including engine/Checksums.h, the mail search header should include engine/FileRecord.h instead, since that is probably where TMd5Digest lives. I still need to check that TMd5Digest can be built from a std::array of 16 bytes, and that the build links against libcrypto. A test should pin down that the digest of known texts, including the empty string, equals the previous TChecksumPair MD5 output. That way duplicate detection keeps its results.